In the eval command's option parsing, each option slot is read through a small local lambda that only indexes the parsed options and returns a reference. This wrapper adds indirection without adding meaning, and it makes the code harder to read. Simplify the parsing so it reads the option values directly. The eval command's behaviour, its validation and its error messages should stay exactly the same.

Right now `eval_command` defines a lambda, `value`, that captures `options` by reference and returns `options[index]` as a mutable `std::optional<std::string>&`. Every option lookup goes through it: `evidence`, `jobs` and `format` are bound as references, `--intent`, `--check-hash` and `--batch` are moved out, and `--explain` is tested with `has_value()`. The lambda only forwards a subscript, so I'll replace each call with a direct `options[option(kEvalOptions, ...)]`. I'm keeping the `fail` lambda, because it builds a real `CliExit` with the usage error. A named accessor helper would just be the same indirection under another name, so I'm not adding one.

The thing I have to preserve is value category. The references to `evidence`, `jobs` and `format` must still point into `options` rather than to copies. The `std::move` on intent, check_hash and batch must still move from the stored optional. The `--batch cannot be used with --evidence` and `--batch cannot be used with --intent` checks read `evidence` and `command.intent` after those moves. Neither of those is a moved-from slot, so nothing changes there. Direct subscripting gives the same lvalue references the lambda returned. A test should cover the batch/evidence and batch/intent conflicts, `--explain` being set, and intent and check_hash passing through unchanged.